When an INI file path turns out to be a folder, a named pipe or a device, reading or writing it fails with an "access denied" error. That sends users hunting for permission problems. The error should say plainly that the path is not a regular file, with a matching message text.

Today ReadWholeFile opens the path and runs fstat on the descriptor. If S_ISREG is false, it sets refused to ERROR_ACCESS_DENIED, closes the fd and reports that error. The profile read and write paths and IniFile::Load then surface the same code. So a folder named like an .ini file, or a FIFO, looks like a permission failure, when it is really a wrong file type. I want a distinct code, ERROR_BAD_FILE_TYPE, used only for the non-regular branch. The fstat failure keeps going through ErrorFromErrno, and the size check keeps ERROR_FILE_TOO_LARGE.

The new code needs an entry in the message table, so FormatMessage-style lookup gives a real sentence rather than a fallback. I also have to confirm the constant is defined wherever the other ERROR_ values live. The existing tests that expect ERROR_ACCESS_DENIED for a directory write and for a named pipe Load should now expect ERROR_BAD_FILE_TYPE. The pipe test should still check that the call does not block and that the pipe is left alone.